The chart tooltips print every digit of a value, so they disagree with the report's own rounded figures. There is also a single survivors marker series although the net income chart has both an undiscounted and a discounted curve. Tooltips should match the report's rounding, and each curve's survivor points should be marked and named on their own.

Today the hover handlers pass values through `Exact`, which prints every digit the double needs, and `TwoDecimals` rounds with `QString::number`. Neither reliably gives what a reader sees in the report. The report's lines come from the C library's conversion, so I want a single rounding path built on `QString::asprintf("%.*f")`. That keeps halfway cases and trailing digits identical. Living counts round to 0 decimals, death probability to 4, and the mean, standard deviation and spread bounds go through `TwoDecimals`, which I reroute through the same path. Non-finite values still read "not defined". The class comment has to stop promising exact values.

The single `m_survivors` scatter probably marks survivor points for only one of the two curves, or blends both. I split it into `m_survivorsUndiscounted` and `m_survivorsDiscounted`, each with its own colour, so the legend tells them apart. Longer legend entries may get cut short, so the legend should show the full text as a tooltip. The creation code, any object names, and tests that look up series by name still need a look. Tests should pin tooltip text for a halfway value against the report's line, the "not defined" case, and the presence of both survivor series.